Both extraction paths, extracting to files and extracting into memory, each carry their own copy of the entry walk. That copy sets the keep-name-length flag, sizes the 8192-byte extra and comment buffers, and reconciles the long-names option with what the open archive remembers. The copies also allocate and lock their buffers separately. They should share one definition so the two paths cannot drift apart in buffer size, flag handling or long-name behaviour.

Today the file extractor's Run has findFirst and findNext. Each sets kFlagKeepNameLength on the archive and calls Qz4ZipFindFirst or Qz4ZipFindNext with kWorkBufferBytes for the extra field and the comment. The memory extractor does the same with its own kEnumBufferBytes constant. It also spells out the long-names exchange inline: OPT_LONG_NAMES sets kFlagEffectiveNames, and an archive that already has that flag supplies the option. Buffer allocation is duplicated too, once as a WorkBuffer struct and once as raw GlobalAlloc and GlobalLock code. I'll declare a single kWorkBufferBytes, shareLongNames and walkEntries in the shared extract header and define them in their own walk.cpp. The flag is set before every step, because it only lasts for one read. The callers then switch to frame::LockedBlock, which probably needs a look to confirm it offers allocate, release and p like the old struct. I'm passing the Archive pointer rather than a handle because the flag lives on the Archive.

I'm also adding joinPath and endWithSeparator beside appendPath for path building. endWithSeparator walks the string with CharNextA so it never lands on a trailing byte of a double-byte character. It appends '/' to an empty string. Tests should pin down three things: both paths still return -7 at the end of the archive and -18 on an oversized extra or comment, long names carry over to a later run made without the switch, and endWithSeparator leaves "C:", "a/" and "a\" alone.